The Welcome window has two problems. In the dark theme its locally shipped welcome page is drawn on the theme's dark base, and the page's own dark text becomes unreadable. When it is opened from the menu, it is not placed deliberately. It should land whole on the screen and centred, the way the other app windows do. The page should keep a white ground in either theme so it always reads cleanly.

Today the grab test builds a WelcomeWindowController, fires its timer and calls show() directly, so the window sits wherever the window manager puts it. The test also runs under the default application palette, so it never exercises the dark theme. The text browser inherits the palette's Base colour. A page written for a white background then shows dark text on a dark ground. The fix in the controller is to give the web view its own palette, with white Base and a dark Text colour, whatever the theme. For opening, the controller gets a present call that starts, centres on the screen through the shared screen-placement helper, then shows, raises and activates. The helper is used instead of reading the primary screen inline, as the other dialogs now do.

The test should set the application palette to the current theme's palette, open the window through present(), and grab it. It should restore the palette afterwards so later tests aren't affected. The first check is that a pixel just inside the web view's top-left corner is near white. The grab seems to be at twice the scale, so the point is doubled. The second check is that the frame geometry lies inside the primary screen's available area, with its centre x within a pixel of the area's centre. This needs the ThemePalette, QApplication, QScreen and QTextBrowser includes.